When a bottom (turned) strip has no top strip above it, the sheet ordering puts it in the wrong place. This happens when a card was printed with only its bottom strip, or when a crop or phone photo cuts off the top row. Such a strip is ranked by its own position, which sits lower than its card. It then sorts after neighbouring cards or lower rows. It should stand where its card's top strip would be, so strips decode in print order.

In PutInSheetOrder, each placed strip gets cardY set to its own centre and cardX set to its box's left edge. A top strip keeps those values. A bottom strip then searches the other placed strips for a top strip above it in the same column, within 1.75 inch. If it finds none, it keeps its own centre. That is the fault. The strip sits lower than a top strip would, so a lone bottom strip can sort after the card beside it. In a crop between card rows, the upper row's bottom strips can also interleave with, or fall behind, the lower row's top strips.

My fix is to start a bottom strip's cardY at its centre less the known distance between the two strips of a card, scaled by the box's pitch. That distance is 525 dots less two 30-dot margins and one 44-dot strip height. Any top strip the search still finds will overwrite this value, so the case where both strips are present is probably unchanged. A test should cover two things: a card printed with only its bottom strip coming before the card beside it, and a crop between rows ordering the bottom strips first. Both should be checked under all four quarter turns.